When there is no room beside the main window for the extra-analyte panel, as on a small or highly scaled screen, the panel is pushed over the main window's edge at full width. It then covers part of the main form, including fields the user needs. Where the larger side still has useful room, the panel should fit into that space and scroll sideways. It should only overlap the main window when even that side is too narrow to hold a caption and a value box. The panel should also appear above the main window when it is shown.

Today `placeBesideMain` works out the panel's outer width from its current `width()` plus the window frame. It prefers the space to the right of the main window and flips to the left only when the right side is short and the left side fits the whole panel. Otherwise it clamps the position so the panel stays on screen, which puts it over the main window. It never changes the width; it only resizes the height to match `m_main`. The scroll area also has its horizontal scroll bar forced off, so a narrower panel would simply clip its rows.

I want the width to depend on the room available. I'll take the wanted width from `tw(kPanelWidth)` rather than the current `width()`, because a previous narrowing would otherwise stick and the panel would never grow back once space returns. I measure the room on each side as `room.right() - main.right()` and `main.left() - room.left()`. The full width plus frame is preferred on the right, then on the left. When neither side fits, the panel takes the larger side minus the frame, provided that is at least a new minimum of 2400 twips, which is about a caption and one value box. If it goes right it starts at `main.right() + 1`; if it goes left it sits at `room.left()`. Below that minimum it keeps the old behaviour: full width, clamped to stay whole on screen. Shrinking below that would leave a panel that shows nothing useful, so overlap is the better choice there. Ties go to the right side.

For the narrow case to be usable, the horizontal scroll bar policy becomes as-needed. Separately, `recordShown` should call `raise()` after `show()`. If the main window was mapped after the panel, it can otherwise end up on top of it.

Edge cases: the frame is zero before the first show, so the first placement may be off by the frame size until the next call. The left side is measured from `room.left()`, so a panel on the left fills up to the main window exactly. Tests should fix the screen and main geometry. They should check full width on the right, the flip to the left, narrowed widths on either side (including the tie), and the fallback overlap below 2400 twips. They should also check that the width recovers to the full width once room returns.